In the Qt build, pressing the number keys does nothing in the chart, so the digit shortcuts that toggle sensor series never fire there. The Qt key translation should recognise the digits 0–9, both to and from the platform key, just as it already does for letters.

Right now KeyOf maps Qt::Key_A through Qt::Key_Z onto Key::LetterA onward by offset, then handles named keys like Home and End in a switch. Any digit falls through, probably to an unknown key. QtKeyOf does the reverse, by offset only for letters. The chart view is gaining handlers for Key::Digit1 through Digit4 to toggle sensors, and the Windows key translation is learning digits too. So the Qt side has to produce those values or the shortcuts are dead under Qt.

I mirror the letter case with a range check on Qt::Key_0..Qt::Key_9 and an offset from Key::Digit0, and do the same in QtKeyOf. A case per digit in the switch would work but would be wordier. The offset depends on Digit0..Digit9 being contiguous and in order in the Key enum, which I still need to confirm. The Windows side also maps the numpad. Under Qt the keypad probably reports the same digit codes with a keypad modifier, which is worth checking. A test should round-trip every digit through KeyOf and QtKeyOf and check that letters still map as before.